The updater keeps its per-run state in process-wide globals: the apply-to directory, the update directory, the open archive reader, the patch numbering counter, and the mode flags. The patch action reads and bumps these directly. Because of this, tests have to save and restore globals around every case and reset the counter by hand. Two runs cannot be told apart, and it is hard to see which code depends on which piece of state. The goal is for each action, the patch action included, to work only from the state of the run it belongs to. The outward behaviour of an update must not change.

Right now the patch action reaches for globals. `patchCounter` is defined in this file and `Prepare` bumps it to pick the patch number. `applyToDir` comes from the process-state header and goes into the "%s/updating/%d.patch" name. `archiveReader` is what extracts the patch. The working-directory helpers, `open_working_dir` and `remove_working_file`, also read `applyToDir` behind the caller's back. The driver sets these globals up from argv in `main`. The patch test has to memcpy `applyToDir` aside and zero `patchCounter` in SetUp to stay isolated.

My plan is to give every action a pointer to a run context. It holds the apply-to directory, the archive, the patch counter, and the mode flags, and it is passed in when the action is constructed. The action list gets the context as well. `main` owns a single static context. Its destructor runs at process exit, so the archive gets closed even after an early exit.

I thought about keeping the globals and only wrapping them in accessors. That would leave the hidden coupling in place, and tests would still need their save/restore dance. Passing the directory to the working-dir helpers explicitly is better: their dependency becomes visible at every call site. So `RemovePatchFile`, `Prepare` and `OpenPatchFile` each pass `context->applyToDir`. The counter moves into the context too. A fresh context then starts numbering from zero by itself, and nothing has to reset it.

One edge case matters. The file-name truncation check in `Prepare` must use the same directory string that the working-dir helpers open. Otherwise a cut-down name could point at a different file from the one being removed. Both now read `context->applyToDir`, so they agree. Other code has to follow this change. The process-state header goes away. The progress atomics move out of the run driver. `ApplyManifest` and `ExtractManifest` take the context. `GetInstallationDir` takes the context. Every other action type probably needs the same constructor change, and I still need to go through them.

For the tests, the patch test builds its own context with `applyToDir` set to its temp directory and opens its archive on that context. It constructs actions with `&context_`. The tests should confirm that patch numbers begin at zero in each fresh context, and that the patch file is created and removed under that context's updating directory. They should also check that the archive opened on the context is the one used for extraction.